The settlement, payment and commitment writers each repeat the same commitment identification: entity, year and number are pulled from the row and passed loosely, and each builds the formatted commitment number by itself. The movement helper also takes a long list of loose parameters. Callers should name a commitment once and share a single path for its number and findings.

Today ExpenditureFileWriter::commitmentId takes empresa, ano and nempg as three separate strings. appendMovement takes a pre-built commitment number plus five more loose arguments: sequence name, sequence, date, amount name and value. In LiquidacFile, PagamentFile and EmpenhoFile the caller builds that number itself by calling CommitmentNumber::textOf with m_run.parameters.vMunicipio and m_findings. It reads the three row columns twice per line, once for the id and once for the number. It is easy to swap ano and empresa, because textOf wants them in a different order than commitmentId does. I will group the three values into a Commitment struct and the movement values into a Movement struct. I will also add a protected numberOf member that wraps textOf using the writer's own run and findings.

appendMovement stops being static because it now needs m_run and m_findings through numberOf. The settlement and payment subclasses then build one Commitment and pass it both to appendMovement and to commitmentId, which reportCuts uses. The output should stay byte-identical. A test should write a settlement, a payment and a commitment line and compare them against the current text. It should also check that an overlong commitment number still produces a finding, and that the finding ids still read "EMPENHO: e/a/n, LIQUIDAÇÃO: …" for settlements and the matching "PAGAMENTO" form for payments.